When the FTP size probe cannot connect, the failure shows only as a message box with a raw GetLastError number, and the test's recorded cause stays empty. The cause should be stated in words and carried back to the caller, so the test result explains why the FTP test failed.

Today ProbeFtpSize returns ConnectFailed after ShowConnectFailure formats "InternetConnect Fails: GetLastError returned %u" into a 64-byte buffer and shows it, followed by a second box with the server's reply. The caller in the test run gets only the enum, so cause_ stays unset when it ends with OutcomeFtpProbeFailed. Every other failure path there fills cause_, including the HTTP status path, which now names the server and port. So the probe needs to hand back a cause too.

I am adding a std::string& cause out-parameter next to size, rather than a new result struct, to match how size is already returned. The text comes from InternetFailureText(LastInternetFailure(0, target.server, serverPort)), so it names the server and port the same way other internet failures do. The same text goes into the first box, so box and result agree. The ERROR_INVALID_HANDLE fallback for a null internet handle should still produce readable text. I also need to look at whether the Stopped and Sized paths leave cause alone. A test should check that a connect failure gives a non-empty cause naming the server and port.